Windows created through the emulated Win32 layer only ever exist as internal state, so nothing shows them on a real screen. There should be a live view of the desktop: a display has to learn when windows appear, move, resize, change visibility or title, get drawn, or go away.

Right now SetWindowPos and ShowWindow only update the Window record inside WithWindow: position, size, the WS_VISIBLE bit. Nothing outside the Desktop hears about it, so a display backend would have to poll. I'd rather have explicit notifications at the points where window state changes. In this file I call display::WindowChanged(handle) inside the WithWindow lambdas. That way it only fires for a handle that resolves to a live window. MoveWindow probably goes through SetWindowPos, so it needs no call of its own, but that still needs a look. The notification is sent before the fields are written while the window lock is held. So the display side must not read window state synchronously or take the desktop lock from that call. It should queue the handle and read later.

Other places need the same hooks. CreateWindowExA gets a notification once the window exists. WM_SETTEXT in DefWindowProcA gets one for the title. Desktop::RemoveLocked reports WindowGone. The blit path reports WindowDrawn after dropping its locks. ScreenSize and SM_CMONITORS should reflect whether a display is active. Tests should check that moving or hiding a window triggers a change notification for that handle, and that an invalid handle triggers none.